The ZymWindows library cannot be built as a shared library (DLL). Its public classes, such as the registry value and key handles, are not exported, so clients linking against a shared build get unresolved symbols. Shared builds should link cleanly while static builds keep working.

The registry header declares RegValueBase as a plain class. It also declares explicit instantiations of RegValue and RegKeyT for char and char16_t as extern templates with no export attribute. When ZymWindows is built as a DLL, nothing marks these symbols for export, so consumers cannot link against them. The same applies to the other public headers: Uuid, NTNetwork, EventLog, the named pipe classes, Service and the OLE storage types. I plan to use one export macro, ZYMWINDOWS_EXPORT, defined in a shared Export.h. Each public header includes it and tags its classes with it, plus free functions such as ConvertString.

For the templates, the macro goes on the extern template declarations. That exports the char and char16_t instantiations, which the library probably instantiates explicitly in its source file. I still need to check that the source side matches and that the macro works with the explicit instantiation there. Export.h must expand to nothing for static builds. A useful test is a consumer linked against the shared build that uses RegKey, RegKeyW and RegValueBase.